The workspace readers each carry their own copy of one small helper: "give me this member if it is an array (or an object), else a shared empty one, without copying." The OpenAPI exporter and its builder use listAt/objectAt, the route snapshot code keeps a private List, and the command dispatcher inlines the same check with a local static. These should be one pair of reference readers in the common JSON utilities, next to ObjectMember and ArrayMember. Every reader should then use that pair, so behaviour stays identical and no reader quietly copies a client's tree again.

Today the OpenAPI mapper reads nested workspace data through listAt and objectAt. It uses them for requests, variables, query, headers, body, body fields, examples, auth, scripts, tests and extract, and for the document's paths. Each helper looks the key up with FindMember. It hands back the member itself when the type matches, and otherwise a function-local static empty array or object. The common JSON utilities already have ArrayMember and ObjectMember, but those return Json by value. That means a full copy, and copying a deeply nested client tree recurses as deep as the tree nests. The dispatcher's own comment says this. So each module wrote its own non-copying version. The result is three near-identical pieces of code plus one inline variant, all with the same intent.

The cause is that the shared layer lacks a reference-returning reader. I'll add ObjectMemberRef and ArrayMemberRef beside the by-value readers, with the same rule: the member when it is an object or array, else a shared static empty value. I'll document that they make no copy and never recurse through the tree. Then listAt and objectAt go from the exporter's header and source, List goes from the route snapshot code, and the dispatcher's kNoCommand block shrinks to one call.

I could keep listAt/objectAt and promote them, or have the other modules include the exporter's header. But those names don't match the existing Member family, and the exporter is the wrong home for a general JSON accessor. I could also change ArrayMember and ObjectMember themselves to return references. That would alter the signature for every caller, and some callers may depend on owning a mutable copy. Adding a parallel Ref pair is the least disruptive option.

Edge cases are the same as before, and they must stay so. A missing key, null, or a member of another kind all read as an empty container. A value that is not an object has no members, and FindMember should still give null for it; that needs a look in the implementation. The returned reference points either into the caller's tree or at a static, so callers must not keep it past the tree's lifetime. In the mapper, every use is a local const reference inside the function, so that holds. Responses relies on size() and indexing of the examples array, and those work on the reference as before. The static empties are const, so no caller can mutate them.

Besides this file, the builder's collectWorkspace, the route snapshot, and the dispatcher all switch over. Nothing else should still call listAt, objectAt or List, and the build will catch any I miss once the declarations are gone. enabled() stays in the exporter's helpers because it is still used there.

Tests belong with the existing "members of another type read as absent" JSON test. The Ref readers must return the very member, so comparing addresses against object["object"] and object["list"] proves no copy is made. For every other key, including null and missing, they must equal Json::object() and Json::array(), mirroring the by-value readers. The existing exporter and route tests then cover the unchanged behaviour downstream.